When a save still fails at quit, for example because the disk is full, the changes are silently lost. If an error was already logged for that run of failures, nothing new is logged at all, and a save requested after the final flush does not reliably go through. At quit, every store should state once, by name, that its changes were not saved. Nothing should be retried after that, and any later request should be written at once.

Right now flush() returns early when nothing is dirty. Otherwise it cancels any waiting retry and calls attempt(false). A failure there follows the normal path: "Could not save" is logged only if m_failures is zero, and the call returns without scheduling a retry. So when earlier saves already failed and logged, the final failure at quit says nothing, and the user is never told that changes were dropped. Nothing marks the object as quitting either. A save() after flush() goes through the normal path and can still schedule a retry on the timer.

I'll replace the retryOnFailure parameter with an m_quitting state that flush() sets before it does anything else, so any later save() also takes the quit path. Inside attempt(), a failure while quitting sets m_dirty, logs "Changes to the <what> were not saved at quit: <error>" once (tracked by m_lossReported), increments m_failures, and returns without scheduling anything. The header comments on flush() also need updating. The tests should check that the message appears exactly once whether or not failures happened before, that nothing is pending on the timer afterwards, and that a shutdown with the disk full produces one line per store.